Hit-testing ignores rounded corners. A click on the transparent corner outside a box's border-radius still counts as a hit on that box, when it should reach whatever is painted underneath. In the same way, content inside a rounded container that clips overflow on both axes can still be hit where it sticks out past the container's rounded corners. ElementAtPoint should agree with what is painted, so pointer events land on the element the user actually sees.

Right now ElementAtPoint walks the paint order from the top down. It skips an item when its clip rectangle does not hold the point. For a non-inline element it then accepts the point if the border rect holds it. Both tests use plain rectangles. Painting is moving to rounded clips: the paint order will carry a ClipRounding index for each clip and a Rounded list of padding boxes, each chained outward through Outer. So hit-testing has to match that. I add a BoxHolds helper. It first does the cheap rect check, then resolves the corner radii against the border box's width and height, and falls back to a plain rect when the radii are empty. Otherwise it calls RoundedRectContains. For clipped items, I keep the rect test and also require that RoundedClipsHold passes for the item's clip. That helper probably lives in rounded_clip.h and walks the chain from ClipRounding out through Outer.

Edge cases. Inline elements keep the fragment test InlineHolds, and I do not round them here. Corner radii on elements with no rounding must not change any result, so the Empty check matters. Points are shifted by the item's Scroll before the element test, but the clip test uses the unshifted P, because rounded clip boxes are stored already moved by scroll. Tests should check three things: a point in a rounded corner misses the box and hits the element below; a point just inside the curve still hits; and a child overflowing a rounded overflow-hidden parent is not hit in the parent's corner.